The X11 test suite sets DISPLAY to point at its private Xvfb server and never puts it back. Once that suite finishes, the rest of the test binary still sees a DISPLAY for a server that has already been shut down. Later tests can then pick up a stale display instead of skipping or using their own. The suite should restore the variable to whatever it was before it ran.

Right now SetUpTestSuite starts an XvfbServer and calls setenv("DISPLAY", ...) with overwrite on. TearDownTestSuite only resets the server. Nothing saves the earlier value and nothing restores it, so DISPLAY outlives the server. The code under test opens its own connections through XOpenDisplay(nullptr), so the environment variable is needed while the suite runs. The fix is not to stop setting it but to scope it. Other tests are moving to a ScopedEnv helper in support/scoped_env.h for exactly this; the time-zone helper now uses it in place of its hand-rolled save-and-restore. I'll keep a static std::optional<ScopedEnv> next to the server and emplace it once the server is up.

In teardown I reset display_env before the server, so the old DISPLAY is back by the time the server goes away. If setup bails out early because Xvfb or xrandr is missing, the optional stays empty and resetting it does nothing. While here, I'll make server a static inline member so the separate out-of-class definition can go. A good check is that DISPLAY after the suite matches its value before, including the case where it was unset.